The listen command prints the datagrams it receives, but never shows who sent each one. When several peers send to the same port, their output cannot be told apart. Users want an option, `--from`, that puts the sender before each datagram, followed by a tab.

Right now DatagramPrinter gets only the payload bytes and their size through messageReceived, and it knows nothing about the server it is attached to. That means it cannot name a sender. The server itself probably knows the peer of the datagram it is handling. So I'm giving the printer an optional, non-owning pointer to the UDPServer, set through showSendersOf, and when it is set, messageReceived prints the sender and a tab before the data. I'm not widening the delegate callback to carry an endpoint, because that would touch every delegate. To make the type available, the header include changes from UDPServerDelegate.h to UDPServer.h.

The pointer must be set before start(). It is a plain pointer, not an atomic, so setting it while receiving would race. The server also has to outlive the printer's use of it. In runListen this holds: the server comes from openReceiveOnly, `--from` is read as a flag, and the printer is told about the server before setDelegate and start. Default output must stay byte-identical when the flag is absent. Tests should check that the sender string and tab come before the payload in each of the text, hex and base64 formats, and that output without `--from` does not change.